The modeless request dialogs (KVT Port Control, Report Request, History Log) each carry their own copy of the same plumbing. Each one builds its controls from a template, prepares the log edit with a line cap, wires the Close button, registers itself with the comm directory and unregisters on close and on destruction, reads Latin-1 text out of line edits, and refuses a request with the same "serial not connected" message when the port is closed. Every fix to this lifecycle has to be made several times, and the copies can drift apart. Each dialog should keep only what is specific to it, and the behaviour users see should not change.

Today CKVTPortControlDlg derives from QDialog and from its handler interface, PortControlHandler. Its constructor stores references to the comm, dispatcher, admin code store, record and notifier. It sets WA_DeleteOnClose, builds the controls from kTemplate, fetches the log edit by kIdLog and prepares it with kDeviceLogLineCap. It connects Close to reject and registers the PortControlHandler pointer with m_comm.Directory(). The destructor and reject() both call unregister(). OnRequest checks m_comm.IsOpen() inline and reports kSerialNotConnected. CReportRequestDlg and CHistoryLogDlg repeat all of this almost line for line. They differ only in the handler type they register and the line cap they pass (the history log passes 0 because it keeps every line).

Because the only real variation is the handler interface, I'll move the shared part into a class template, ModelessRequestDlg<Handler>. It takes the context, the record, the template spec, the log control id and the line cap. It owns m_comm, m_adminCode, m_record, m_notifier, m_controls and m_editLog. It also owns the register/unregister pair, the Close wiring, the reject override, text(), and a portOpenOrSay() helper that shows the not-connected message and returns false. I could use a non-template QDialog base with a virtual hook for the handler pointer. But registration happens in the constructor, before any derived override would be reached, so the handler type has to be known statically anyway. The template parameter gives the right static_cast directly.

Once the base exists, this dialog's constructor only forwards to the base, keeps m_dispatcher (which only this dialog needs), limits its four fields and connects OnRequest. The destructor, unregister, text and reject all go, and so do the includes that are now only needed by the base. The headers drop their own kIdClose, and I'll note that the base supplies id 2. Being a template, the base presumably can't carry Q_OBJECT itself. It still needs a check that connecting Close to reject and overriding reject work without it.

Edge cases. The handler must be unregistered both on reject and on destruction, and calling unregister twice has to stay harmless. The history log must still pass 0 so its log isn't trimmed. The order of checks in OnRequest stays the same: the admin code refusal comes first, then the port check. A test should open each dialog, confirm it is registered, close it through the Close button, and confirm it is unregistered and deleted. A second test should send a request with the port closed and check that kSerialNotConnected is shown and nothing is written.